Several places split text into lines with their own copy of the same find-newline loop, and the copies differ in small ways, such as whether a trailing newline yields an extra empty line. One shared, tested way to walk the lines of a text is wanted, so every parser and fuzz harness agrees.

This harness walks the text after the first input byte entry by entry. It finds each '\n', takes the substring and moves pos past it, stopping when pos reaches text.size(). So a trailing newline gives no extra empty entry, and an empty text gives none. The counter `line` goes up in the loop header, so it also advances on any `continue`. Settings::parse, readProfileString, splitLines and the other harnesses repeat this loop. The name-table harness loops while pos <= text.size(), so it does see one more empty line at the end.

I'll add a TextLines range in core that yields string_views with '\n' stripped and '\r' kept. trimmedLine probably moves beside it from the user-data source. Here the counter starts at -1 and is incremented first thing in the body, so entries still number from 0 and every entry is counted even if the body later skips it. A test should pin down the empty text, a lone "\n", with and without a final newline, blank lines in the middle, and a kept '\r'.